The map can only be written as SVG today, and a PNG form of it is wanted: a picture thousands of pixels a side. The only PNG encoder takes RGBA pixels and builds the whole file at once, which does not suit pictures that large. We need a way to write large RGB pictures as PNG.

The only encoder the header declares today is EncodePng. It takes RGBA pixels, four bytes a pixel, and hands them to stbi_write_png_to_func, which builds the file in one pass. The new raster that the map's PNG form draws on holds three bytes a pixel, RGB. Converting it to RGBA means a second full-size copy, and the picture can be thousands of pixels a side. So I am declaring EncodeRgbPng next to EncodePng. The comment says the file is PNG, rows run top to bottom, each row is filtered by the row above and deflated by zlib as it goes, and EQuillError is thrown when the picture cannot be encoded.

In the implementation I filter each row with "up", since a map's rows mostly repeat the row above, and I stream the rows through deflate. Invalid sizes have to throw: a non-positive width or height, a width above 1 << 24, or a pixel count that does not match width × height × 3. A test should decode the output back and compare the pixels, including a one-row picture, and should check that a mismatched buffer throws.